The test file builds registry value identifiers and backup record names with its own local copy of the logic that trims leading and trailing backslashes from a key path. It should use the project's shared key-path trimming instead. That way the tests normalise paths exactly as the production code does, and the two cannot silently drift apart.

Right now the test defines a file-local `Bare` helper. It strips every leading and trailing backslash from a path and is used in two places. One is `Id`, which builds the lower-cased "root\path|name" key for `ValueMap`. The other is `EveryProfileWritesBacksUpAndRestoresExactly`, which builds the expected backup record names in the form "root\path\\name". If production code trims key paths differently, for example only one slash or not on both ends, these tests would compute identifiers that production never produces. The mismatch would be hidden, because the tests agree with themselves. A `BareKeyPath` function probably exists, or is being exposed alongside this, with the same meaning. I switch both call sites to it and delete the local copy rather than keep two implementations. I still need to confirm that `BareKeyPath` takes a `u16string_view`, returns something convertible to `std::u16string`, and is visible from this file through an include or namespace.

Edge cases to keep: paths with several leading or trailing slashes, a path made only of slashes becoming empty, and interior separators left untouched. The existing tests should pass unchanged. A small direct test of `BareKeyPath` covering those cases would pin down the behaviour the tests now depend on.